When recording live from the instrument, output files are written but never forced onto the disk. A power cut, a crash or a pulled USB stick can lose everything the system still holds in its buffers, possibly even the new file's name. Frames from the instrument cannot be measured again, so live recordings should reach the disk every few seconds and again when the file is closed. A failure to reach the disk should count as a failed write. Files rebuilt from a recording can be left to the system as today.

Today OutputFile::append hands bytes to write() and returns true, and close() just closes the descriptor. Nothing calls fdatasync or fsync, so durability depends entirely on the kernel's writeback. For a replayed file that is fine. For the instrument source it is not, because the data exists nowhere else. I want a per-file sync interval that defaults to 0, meaning never forced, so that only the live source opts in. The flag goes on CRawSource as outputSyncSeconds_ and is applied in createOutput. CCommSource sets it to a couple of seconds.

I check the interval after each successful append against a monotonic clock, so wall-clock jumps cannot stall or flood syncs. I use fdatasync rather than fsync on the file because timestamps don't matter. A new file's directory entry does matter, so I fsync the containing directory once, on the first sync. When directoryPart is empty I fall back to ".". Failing to open or sync the directory should probably not fail the recording. A failing fdatasync sets failed_ and error_ like a write error, and append then returns false. create() resets the sync counter and starts the clock. close() does a final sync when an interval is set and nothing has failed yet, before the existing close handling.

I expose syncs() so a test can pin down the behaviour. With a long interval an append does not sync. With a tiny interval it syncs once. Switching back to a long interval adds no sync, and close adds one more. The file keeps every byte and is not marked failed. A file without an interval ends with zero syncs.